When a command gets a file path with a NUL byte in it, the system only sees the part before the NUL. A request for "a.txt" followed by a NUL and more text can end up reading or overwriting a.txt. Such paths should be refused with "canonicalize failed: Invalid argument (os error 22)", and nothing on disk should change. This applies to read_text_file, write_text_file and track metadata updates.

Every file command first canonicalizes the path and checks that it sits under the library root. The tests already pin the error text for a missing path, for a path outside the root and for a directory. A NUL inside the path string is probably handed to the OS as is. The C call stops at the first NUL, so a path like root plus "a.txt", a NUL and ".lrc" resolves to a.txt, which does exist. The root check then passes and the command acts on the wrong file. I want the path rejected at the canonicalize step with EINVAL, using the same message style as the other canonicalize errors. Quietly dropping the tail is the very behaviour that causes the trouble, and rejecting the path keeps a single error path for all three commands.

The tests need to pin down two things. The first is the exact error for read_text_file and write_text_file when the path is the library root followed by a NUL suffix. The second is that a failed write leaves a.txt with its original BOM, "lyric" and CRLF bytes. For metadata I put a real a.mp3 in place and pass the name "a.mp3", a NUL and ".lrc", built with an explicit length. Case names therefore become std::string, and the comparisons drop their string_view wrappers. The existing before/after check then confirms that a.mp3 stays untouched.